Applying the options touches process-wide state. The read-ahead cache switch goes to a program-wide shared cache, and the deleted-name marker comes from a global options pointer. Two engine contexts, such as a second scan or a test, cannot hold different settings. Applying options should affect only the engine context it is given: that context's cache and that context's marker text.

Today ApplyOptions has two overloads. One takes only the options and forwards to the shared cache from SharedReadCache(). The other takes a TReadCache, and the FAT main form passes *Devices.Cache to it. Besides the cache, ApplyOptions sets the INT25/INT13 switches and the error mode. The marker for deleted names is read separately by DisplayName, through a global TOptions pointer installed with SetDisplayNameOptions. So the cache and the marker both come from process-wide state, and two contexts interfere with each other.

I'll replace both overloads with one that takes an EngineContext&. It sets the cache switch on ReadCacheOf(Engine), which creates the context's cache lazily, and it stores the chosen marker in Engine.DeletedNameMarker. I'm not keeping a cache-taking overload: the context already owns the cache, so passing the context is simpler. The TReadCache forward declaration goes, EngineContext's stays, and the main form passes Devices.Engine.

DisplayName then reads the marker from the item's drive context. An item with no drive, or whose drive has no device, falls back to "_". The INT switches and the error mode probably stay global.

Tests should pin down three things. The marker follows DeletedUseMultiByte. Applying the options to one context leaves another context with no cache and the default marker. Items under different contexts show different markers.